Report previews today always read their rows from the primary server, even when the connection names several servers and a standby could carry that read load. Reports should read from an up-to-date standby when one is available. When rows come from a standby, the preview window should say as of when the data stands, for example "данные на 14:03:27", so users know the figures may lag slightly.

Today DatasetReader opens a ReadingSession of its own on the dataset's connection and runs the statement there. That session always lands on whatever server the connection options pick, which is the primary when several are named. The reader interface, ReportRowReader, has no way to tell the preview where the rows came from. So I am asking ReadingSession to prefer a standby. It does so only when the options name several servers, and it falls back to the primary when the standby lags past the allowed limit.

The reader then has to carry the standby's data time onward as text. I am adding a virtual sourceNote on ReportRowReader that returns empty by default, so other readers need no change. DatasetReader overrides it with a member filled from the session's standby data time. That member sits after m_session and before m_query, which matters because members initialise in declaration order: the note must be read from the session before the statement runs.

The preview reads the note before it moves the reader into the run, and shows it at the status bar's right end. An empty note keeps the label hidden on a primary read, and presenter-only runs open no window, so no note shows there. Tests should pin down three things: an empty note on a primary, a "данные на HH:mm:ss" note on a standby, and a lagging standby falling back to the primary with no note.